Videos that scripts play from external FLV files through a NetStream attached to a Video object never show up in rendered output. Only videos embedded in the SWF by character id get decoded. These streams should be decoded and drawn like embedded ones, including H.264 pictures the decoder holds back at the end.

Today VideoDecoders only keys decoders by the character id of a DefineVideoStream, in decoders_. A stream a script loads from a file has no id. It lives behind a shared_ptr held by the feed attached to the Video object, so the painter has no way to get a decoder for it. I'm adding a frame overload that takes the shared_ptr. The entry keeps the stream alive, so looking it up by address stays valid even after the script drops the feed.

I keep these in a small most-recently-used vector, played_, instead of a map that grows forever. Scripts may switch files often, and each decoder holds libavcodec state. This matches what CharacterCache probably does for loaded movies. I still need to pick the bound and evict from the front.

The decoder also needs a drained_ flag. Then at the stream's end it sends the flush packet once, gets the held-back pictures, and resets the flag when it seeks back.

Tests should check that a file-played stream shows its pictures, that the last picture of an H.264 file appears after the drain, and that eviction and reuse work.